When the user gives up in a start-up dialog (the no-receiver prompt or the receiver chooser), the program exits with the same failure code as a real start-up fault. Cancelling is a choice and should end with success. Real failures must keep a non-zero exit code.

Today OpenReceiver returns null both when opening genuinely failed and when the user walked away from a dialog. When the user closed the no-receiver prompt without picking the demo receiver, or when AskWhichOfSeveral gave an index the user could not have chosen, the function just breaks out of its loop. The caller then cannot tell a cancel from a failure, so it probably reports a failed start. I keep the return value as it is and add an optional out-parameter, bool* Cancelled, defaulting to nullptr so existing callers still compile. It is cleared on entry and set only on those two give-up paths. The demo-receiver path that fails to open still shows its error and leaves the flag false.

The caller that picks the exit code still needs a look so it passes the flag and exits with 0 on a cancel. The unit test should check that Cancelled equals "not opened and no message" for every flow. It should start the flag at true so the reset on entry is also tested. End-to-end tests should cover Cancel, Escape and the close box all exiting with 0, and real faults exiting non-zero.